The source files are laid out in several hand-made styles. Some one-line switch cases put the return on the same line. Some initializer lists are aligned by hand, and some long expressions wrap at arbitrary points. Includes are grouped inconsistently, and some lines run past the usual column limit. Bring this file and its neighbours in line with the project's automatic formatter, so that formatting stops showing up as noise in reviews and every file looks the same. Behaviour must not change.

This file is the CLI's property listing code. It has KindName, ToJson and PrintTable. None of it is wrong in behaviour, but it does not match what the formatter produces. KindName writes each case label and its return on one line. The JSON initializer in ToJson is aligned by hand across four rows. The format string in PrintTable is built on one line that runs past the limit. The includes put cstdio in a separate block above boost, although the formatter probably wants one block ordered by name. The same drift shows up in the device core, the property and property-table tests and the concurrency test. In the tests the formatter also moves the header under test to the top of the include list.

I will run the formatter rather than fix things by hand, so the result is reproducible and CI can enforce it later. I will then check that only whitespace and include order changed. The one real risk is include reordering, because a header might depend on something included earlier. Here cstdio, boost/format and nlohmann/json are independent. The camera_context include stays in its own later block. The strings, the JSON keys, the column widths and the 40-character cap on the value column all stay the same. The project has to build, and the existing tests must pass unchanged. A formatter check in CI would keep the code from drifting again.